Building the partial-wave difference tables at crystal setup is slower than it needs to be. The tables are built one after another. Each one integrates over the whole radial grid, including the run of zeros past the augmentation sphere. The 1e-7 interpolation target also makes the tables finer than the spillings call for.

Setup should get noticeably faster while each table stays within a stated, still very small, interpolation error per plane wave. An error raised while building any table must still reach the caller. The (l, m) and atom copies of one partial wave should keep sharing a single table.

Right now `_setPartialwaveDifferenceTables` walks every projector in order. For each (AE partial wave, l) pair not seen before, it builds a table and caches it in `made`. The table is built from the AE minus PS difference over the shortest of the grid and the two partial waves. It estimates a fourth-derivative bound from the r^6-weighted integral of that difference, picks a spacing, and fills `values` with `radialBesselIntegrals` at `count` wave numbers reaching past the longest k+G. All of this is serial. Each Bessel integral runs over the full grid, and the number of points scales with `longest / spacing`.

Three things make it slow. First, the difference is zero beyond the sphere, yet every wave number still integrates over those points. Second, the target of 1e-7 is tighter than needed. The error is `spacing^4 * fourthDerivative / 24`, so the spacing probably grows as the fourth root of the target. Raising it tenfold cuts the point count by about 10^(1/4) and still leaves an allowance far below the spillings' distance from the floor. Third, the independent tables are never built concurrently.

For the grid, I trim trailing exact zeros of `difference` but keep the first zero after the last nonzero point. The trapezoid rule draws on the segment from the last nonzero point to that zero, and every later segment adds nothing. So both the fourth-derivative integral and the Bessel integrals are unchanged. I step `last` back from `points - 1` while the value is zero, then cap `points` at `last + 2` and resize `difference` to match; `r` follows. If there are no trailing zeros, `points` stays as it is. If everything is zero, two points remain, the bound is zero and the spacing falls back to 1.0. If `points` is zero, the loop never touches an element, because it requires `last > 0`. The `std::max(table->spacing, 0.0)` line can go, since the spacing is already positive on both branches.

For the parallel part, I split the work into three passes. A serial first pass deduplicates on the same key and records the unique projectors as jobs, plus a `tableOf` index for each projector. The middle pass builds the jobs in an OpenMP loop, each writing only its own slot of `built`. A final serial pass assigns `_differenceTables[p]`. I would rather not parallelize directly over projectors, because sharing `made` across threads would need locking and risks building the same table twice. The schedule is dynamic with chunk 1, because tables differ a lot in cost depending on l, grid length and count. The loop index is a signed `long`, as OpenMP wants. Exceptions cannot leave the parallel region, so each job catches and records into a `ParallelRegionError`, which rethrows after the loop. The final pass must use the same skip condition as the first, so that projectors without partial waves are left alone.

Elsewhere, the test's bound on `interpolationError` has to move from 1e-7 to 1e-6 in step with the constant. The character-sum code that consumes these transforms is changing too, but that is separate from table building.

Tests should pin down five things. Every table's `interpolationError` stays at or below 1e-6. `valueAt` at points between grid nodes matches the direct transform within that error. Copies of one partial wave across m and atoms still point to the same table. A trimmed table gives the same values as one built over the full grid. An exception thrown while building a table reaches the caller.